The building-description report lists roofs and walls but has no table for floors, so floors on the ground, floors over the outside or unheated spaces, crawl-space floors, adiabatic floors and interior partition floors never appear in the printed report or the .docx made from it. The report should gain a floors table in the same style as the roofs and walls tables: area and U for each floor present, plus the extra ground-floor data (insulation kind, depth, D and Ra). When no floor is defined, it should print a "not defined" message.

The roofs and walls tables in TImpresor follow one pattern. Each gathers the zone areas of recinto 0 and the construction settings into a vector of Fila. It skips any row whose area is zero, reads U from the composition in a fixed slot, and hands the rows plus column headers and widths to EscribeTabla with a message for the empty case. Interior partitions are the exception: they are listed whenever their composition's U is non-zero, with no area. There is nothing of this kind for floors, which is why they are missing from the report.

I will write WriteTablaSuelos on that same pattern. The floor data falls into two groups. Ground floors come in three kinds, ASUELOTE1, ASUELOTE12 and ASUELOTE13. Each has an insulation kind, a depth, an insulation length D and a resistance Ra, stored in Construccion. The other floors come in two kinds, 1 and 2. Each kind has an exterior floor, a floor to an unheated local that is part of the envelope, a floor to an unheated local, a crawl-space floor, an adiabatic floor and an interior partition. The composition slots are not contiguous; the second kind's envelope floor uses a different slot from the first's. So I will name them as constants next to the existing kTecho and kMuro ones (kSueloTerr1 at 31, kSueloExt1, kSueloVent1/3, kMuroExt8/9, kSueloOtro1/3, kSueloInt1) and not scatter literal numbers.

I could copy out fifteen nearly identical push_back calls. Instead I will describe each group with a small struct array, the way the roofs and walls code already uses arrays indexed by type and orientation, and loop over it. That keeps the order of the two kinds identical and makes a wrong slot easy to spot. The ground floors need seven columns (type, area, U, other, depth, D, Ra), so the other floor rows fill the last three columns with kSinValor. The crawl-space row names its wall: "Pared al exterior" when the stored value is 0, "Pared al terreno" otherwise. What the fields Reservado2 and Reservado3 hold is unclear from their names; I will use them for that wall only after checking against the data-entry form. For the ground-floor insulation, "Continuo" prints as continuous and anything else as perimeter.

There are several edge cases. The adiabatic floor has no meaningful U, so its U cell gets kSinValor. The partition floor, like the wall partitions, is shown from its U alone, and its area cell is left blank rather than " - ". The Terreno struct holds a reference to the insulation string, which is safe only because the Construccion copy outlives the loop. If every area is zero and no partition U is set, EscribeTabla gets an empty vector and should print "No están definidos los suelos".

Several things still need work outside the function. It has to be declared in the header, and the code that writes the building description probably needs to call it after the walls table; I still need to look at where that happens. While I am here, several long lines in the roofs and walls functions exceed the project's line width and are only rewrapped, with no change in behaviour.

A test should set ASUELOTE1 and the U of composition 31 and expect a "Suelo al terreno 1" row with that area and U. It should check that a defined crawl-space floor names its wall, that a partition floor appears with an empty area cell, and that an empty model gives the message and no table. The docx test of the certificate should also pass with such a floor present.